`murolux copy` can only pick an image from a multi-image file with `--page N`. Now that GIF files can be read, an animated GIF is a file of several frames, and "page" is the wrong word for those. Users should be able to write `--frame N` to copy frame N of an animation, counted from 0. `--page N` should keep working for multi-page TIFFs. When either option has no value, or its value is not a number from 0, copy should name the option in its error message and exit with the usage error status.

RunCopy walks the arguments in a range-for loop and uses a `pageFollows` flag to treat the token after `--page` as its value. It parses that token with ParseInteger from 0 to INT32_MAX into a `std::optional<int64_t>`. After the loop it checks the flag again to catch a trailing `--page` that has no value. The parsed number goes to `SetImageIndex`. GIF decoding is now registered as a built-in codec, so the same image index should select a GIF frame. I only need a second spelling for it, not a second setting.

I am switching to an index-based loop so the option can consume `args[++i]` directly. With that, the flag goes away, and so do the post-loop `pageFollows` check and the optional default of 0. A plain `int64_t frame = 0` is enough. `--frame` and `--page` share one branch and write the same value, so if both are given the last one wins. Keeping two separate variables would only lead to a question of which one takes priority, and nothing needs that.

Edge cases: a missing value (the option is the last token) and a bad value (negative, non-numeric, or another option such as `--native` that gets swallowed as the value) both go to one error. The message names the option that was used and says "frame" or "page" to match it. Then the function returns `kExitUsage` instead of printing the full usage. Tests should cover these cases. `--frame 1` on an animated GIF should copy the second frame, and `--page` should still select TIFF pages. A trailing `--frame`, `--frame -1` and `--page x` should each exit with the usage status. The header comment needs to describe both options.